Overtime on a time object is currently computed from whatever overtime settings are in memory at the moment of the call. The same object therefore gives different answers as the options change. A caller cannot ask for overtime under a particular rule without changing global state. We want overtime and regular hours to depend only on a rule the caller supplies. The correction window, the reports and the tests should each be able to compute hours under the settings they actually hold.

Today OvertimeRule is a namespace of free functions. threshold() and isDaily() read GlobalOptions() on every call, and hoursOver takes the limit as an argument. clsWeek::OvertimeHours asks isDaily() and threshold() directly, so overtime silently follows the global options. The tests exploit this by setting GlobalOptions in init and in a "changed settings change overtime" test. The fuzz comparison also depends on global state. Code holding its own OptionsRecord, such as a fuzz case or a window, can't get overtime for those settings without mutating the globals.

I'll make OvertimeRule a small value type with daily and threshold. OvertimeRule::of(const OptionsRecord&) builds it using the same parsing as before: isOn(DailyOvertime) and overtimeThresholdHours(). hoursOver becomes a const member that uses the stored threshold, and keeps its behaviour of returning no overtime at or below the threshold. I prefer this to keeping global reads with an override, because an explicit parameter makes the dependency visible.

OvertimeHours and RegularHours on clsTime, clsWeek and clsDay then take the rule. Every caller needs updating, which probably includes the reports. clsWeek no longer includes the header itself, so clsWeek.h probably needs a look to make sure it brings it in.

Tests should check that the same object gives the overtime of whichever rule is passed. They should also cover an empty week under both rules, with a blank threshold.